When one of the parametrised wire-record reading tests fails, the report is hard to act on. Each row of the user, token and auth-result tables is named only by its position, and the failure message shows the parameter as an opaque dump instead of the JSON it fed in. To find the broken input, someone has to count rows in the table. Failing cases should carry names drawn from their JSON input and print that JSON, so the broken input is obvious from the test output alone. The other JSON and fixture tables in the suite should get the same treatment.

Today the `UserReading`, `TokenReading` and `AuthResultReading` suites are instantiated with `testing::Values` and no name generator, so googletest names each case by its index. `ReadCase` and `ResultCase` have no printer, so when a case fails googletest has no way to show the struct except as a generic dump. The JSON text that actually matters is hidden in both the test name and the failure output. It gets worse as the tables grow, and the auth-result table is already long and made of near-identical rows.

There are two fixes. First, each struct gets a friend `PrintTo` that writes only its `json` field. For `ResultCase` this leaves out the expected `result` and `resultObject`, and that is fine because the input is what identifies the row. Second, each `INSTANTIATE_TEST_SUITE_P` gets a name-generator lambda. I don't want to write name-mangling logic in every test file, because the sign-form, sign-item and Info.plist tables need the same thing. So I'm putting one helper, `test::caseName(text, index)`, into the shared test support code and calling it from a generic lambda in each suite, passing `info.param.json` (or the fixture name for the plist table) and `info.index`.

The naming rules come from googletest's limits. Names may contain only letters, digits and underscores, and they must be unique within a suite. The helper keeps alphanumerics and turns each run of anything else into a single '_'. Leading punctuation produces nothing. The loop stops once the name reaches 48 characters, and the name then ends with '_' and the index. Appending the index is what keeps names unique. Without it, rows that differ only in punctuation, or only past the cut-off, would collide and googletest would refuse them. The empty-string row and inputs like `"{"` reduce to just the index, which is still a valid name. `isalnum` needs the cast to `unsigned char` to avoid undefined behaviour on high bytes.

Each test file that uses the helper needs the support header included. The header needs `<cstddef>` and the source needs `<cctype>`. A small test of `caseName` should pin the documented example (`{"userid":"u1"}` at index 3 becomes `userid_u1_3`), the collapsing of runs, and the length cap.